When an action string runs "html_print" on a page shown by the web renderer, the print dialog and the print itself only happen after the command has returned. The commands after "html_print" in the same string therefore run before the print is over. They should run only once printing is done, cancelled or failed. If the work is dropped, or the engine is gone by then, they should not run at all.

Today ActionDispatcher::Dispatch looks up each command in the table, calls its handler and goes straight on to the next command in the string. That is right for commands that finish inside the handler. The web-engine print starts an EnginePrintJob that only finishes from the event loop later, so the rest of the string overtakes it. A nested event loop inside the handler would block, but it could also run other commands in between, so I avoid it.

Instead, a handler can ask to hold the rest of its string. The dispatcher hands each CommandCall a holdRest closure. Calling it marks the rest as held and returns a resume function. Shared HeldRest state tracks three things: whether the rest was held, whether the handler has returned, and whether resume has already been called. Once the handler returns, if the rest is held and not yet resumed, Dispatch returns. A later resume dispatches an RHelpAction built from command.Rest, keeping the record's Height, X and Y. Only the first resume call counts. A resume made before the handler returns lets the loop continue as usual. A weak_ptr to a new alive_ member keeps resume from touching a destroyed dispatcher.

PrintWithDialog needs a done callback, called on the light path before it returns and from the job on the engine path. The "html_print" handler then needs to hold the rest and pass the resume function as done, which still needs a look. The test should pin down several cases: a deferred rest, a second resume doing nothing, an immediate resume, a dropped resume, chained holds, and an orphaned resume after the engine is cleared.